When a book file exists but SQLite does not recognise it as a database, for example because its header was overwritten or it is full of junk, opening reports "cannot open". The file is damaged and should be reported as damage. A path that truly cannot be opened, such as a folder, should still report that it cannot be opened. This way the app shows the damaged-book alert and leaves the file untouched.

Today `Database::open` reads `PRAGMA user_version` before anything writes to the file. If that scalar fails, it always refuses with `DbError::OpenFailed` and the message "%1 is not a database: …". That single code covers two different failures. One is a file SQLite cannot read at all. The other is a file that is present but not a valid database, which SQLite reports as SQLITE_NOTADB. Users should see the second as damage. I want to tell them apart without probing the file myself, so I'll read `sqlite3_errcode` at that point and map it through `Connection::codeOf`, which probably already turns NOTADB and CORRUPT into `Damaged`. The message text stays as it is.

The comments on the `DbError` enum need updating to match. The database test should cover three files: a junk file and a copy with its 100-byte header zeroed both give `Damaged`, and a folder gives `OpenFailed`. Each file's hash must be unchanged afterwards. The app-level alert test should expect `Damaged` for these cases in the same way.